Every frame, each entity sprite costs two full passes over its destination rectangle: one for the mask and one for the sheet. When the drawing scale is a whole multiple of the map's size, the map is also stored as a fully enlarged copy. I want sprites drawn in a single pass and the map kept at its own size and enlarged while it is drawn. The screen must look exactly the same, including edge clipping and the flash effect.

Right now `DrawEntity` draws a normal entity with `BitBlt` SrcAnd through `wkMsk`, followed by a shared SrcPaint of `wkChip`. The flashing branch uses MergePaint for the white silhouette and then the same SrcPaint. I'll keep that pair as it is in the flash branch and move the SrcPaint inside it. The normal branch becomes one masked draw that computes `(d & m) | s` per pixel. That only works when mask and sprite have the same dimensions and neither is the destination. Otherwise it has to fall back to the two-step pair, so that different-sized sheets and aliasing behave as before. Clipping is the same as `BitBlt`'s, so I'll pull that lambda out into a shared helper and call it from both places.

`DrawMap` copies a window of `wkPicture` with SrcCopy. In the 640 case the vertical offset is `ScrollPos * Scale`, so that picture lives at drawing scale. I'll keep `wkPicture` at its natural size with a new zoom factor in `Game`, defaulting to 1, and do a copy that enlarges while drawing. The source offset stays in enlarged coordinates, so the caller's offset maths doesn't change. The loading code that builds `wkPicture` and sets the factor still needs a look. It should only skip the stretch when the scale is a whole multiple.

Tests should pin down a few things. The masked draw must equal SrcAnd followed by SrcPaint for sprites that are inside the target, clipped on any side, offset off their source, or on different-sized sheets. The enlarging copy must equal a plain copy from a `StretchBlt`-enlarged picture, including odd offsets, negative source positions, running past the source's end, zoom 3, and zoom 1.